Several source files no longer match the project's formatter output. The `PlacePicture` definition and its declaration run their parameter list past the line length. A few other statements are wrapped differently from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

`PlacePicture` puts `w`, `h`, `dpi_x` and `dpi_y` on its first line. That line is probably longer than the limit the formatter enforces. The declaration in the header repeats the same wrap. Inside the picture-size branch, the `margin` initializer breaks in the middle of the `std::clamp<std::int64_t>` argument list, where the formatter prefers to break after `static_cast<double>(`. I plan to let the formatter's layout decide each break rather than hand-pick one, because a hand-chosen wrap would just get rewritten on the next format run. That layout moves `dpi_y` down to join the paper sizes, and puts the whole clamp call on its own continuation line.

The same pass touches the definition and the declaration, so the two signatures stay identical. It also touches other spots the formatter rewraps. The `ContentText` call in the PDF writer now fits on one line. The `JfifDensityToDpi` call in the JPEG inspection moves onto a continuation line. Nothing semantic moves: the clamp still bounds `layout.Margin` to 0 through `(kLargestPaper - 1) / 2`, and the early return for non-positive sizes is untouched. No new test is needed. The existing placement and PDF tests should pass as they are, and a formatter check over the tree is what pins this down.